The benchmark and the fake-loom test fixture each carry their own copy of a helper that waits until a pseudo-terminal holds enough unread bytes, and the two copies already differ in timing. There should be one shared helper, so that benchmarks and tests wait the same way.

The benchmark file has a free function, waitReadable(fd, count). It loops up to 2000 times. Each time it asks ioctl FIONREAD how many bytes are waiting and returns true once there are at least count, otherwise it polls the fd for POLLIN with a 1 ms timeout. The test fixture has a static waitReadable with a milliseconds parameter that defaults to 2000. It steps its budget by 5 and polls with a 5 ms timeout. So both copies aim at roughly two seconds but are written differently, and any fix to one can miss the other. I'll move the helper into a shared header that both files include, and drop poll.h and sys/ioctl.h from both, since only the helper used them.

The shared version keeps the optional milliseconds bound so the test callers still work, and the benchmark relies on the default. Every call site must then resolve to the shared function, in namespace tissage. Poll returns early once data arrives, so I expect the benchmark timings to change little. A small test should check two cases: the helper returns true once count bytes have been written to the pty, and false within the time bound when too few bytes arrive.